The log writer trusts whatever sits at the log's path. If that path is a symbolic link, lines go into the file it points at. If it is a FIFO, the writer can stall. Rotation also renames any file it is pointed at and replaces an older copy beside it, even a user's document or a hidden shell file that happens to be in the log folder. Logging should only ever append to a regular file at the exact path. Rotation should only move aside files whose names look like ordinary log names, so that other files in the folder are never disturbed.

Today openForAppend opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing else. createEmpty and the RotationLock constructor, which opens the path plus ".lock", use the same kind of open. All three follow a symbolic link at the path. For a FIFO with no reader, the write-only open waits until a reader turns up, and that holds the thread that is logging. Nothing checks what kind of file the open returned. Rotation, for its part, works on whatever name the log was given, including ones like "thesis.pdf" or ".bashrc".

For the opens, I put the shared flags in one constant: O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. With O_NOFOLLOW, a link in the log's place makes the open fail instead of being followed. O_NONBLOCK stops a FIFO open from waiting. That alone is not enough, because a FIFO that already has a reader opens at once and would take lines. So openForAppend also calls fstat and closes the descriptor unless S_ISREG holds. I am deliberately not checking with lstat before the open: the check has to be on the descriptor that will actually be written, not on a name that can change in between.

For rotation, I want a narrow whitelist rather than a blacklist of dangerous names. A plain name has a stem of ASCII letters, digits, '_' and '-' of at most kPlainNameStemChars (64) characters, followed by a lowercase ".log" or ".txt" suffix. The function finds the first '.' and rejects a name with the dot at position 0, with no dot, or with the dot past 64. It then checks the stem characters and the suffix. That rules out hidden files, a second suffix such as "sign.log.sh", blanks, folder separators, non-ASCII bytes, upper-case suffixes and the empty string. A null pointer returns 0. The rotate path probably needs to consult this check before renaming, and I still need to look at exactly where the rename happens. When the check fails, rotate should still report success and leave both files untouched.

The edge cases come from the bounds. Exactly 64 stem characters passes and 65 fails. Something like ".log" has no stem and fails. Writing through a rejected link still returns 0 from vcore_logfile_writeLine, because logging failures stay silent. What matters is that the link's target keeps its content and the link is not replaced.

The tests pin these down. A table of names covers each rule with a SCOPED_TRACE reason, plus the nullptr case. A rotation test runs for "thesis.pdf" and ".bashrc": each file gets 2048 bytes of content and an "older copy" beside it with a "1" suffix. After rotate and a write, the file still begins with its original bytes and the copy is unchanged. A symlink test shows the target still reads "kept" and the link is still a link. A FIFO test holds the FIFO open for reading and writing with O_NONBLOCK, so an open for writing would succeed at once. That way the test exercises the regular-file check and not just the non-blocking open, and a read afterwards returns -1 because nothing arrived. The test file needs fcntl.h for those open flags.